The markup list can be used only with the pen or mouse. Keyboard users cannot move through the rows, select one, or open it. Screen readers and other assistive tools cannot read any row's text or activate a row. The list should respond to arrows, page keys, Home, End and Return the way the paged list does, and assistive tools should be able to read and press rows.

MarkupListModel has a setSelected that redraws the old and new rows, and it answers scroll messages and pen taps. It has nothing a keyboard or an assistive tool can use. visibleTexts builds plain text only for the rows on screen, and it does so inline. I need three things. The first is a selectRow that also scrolls the row into view: one line up or down through scroll, otherwise a redraw from the top that topToShow gives, keeping selected_ across that redraw. The second is a move that uses the shared rowAfterMove helper from lists/ListMoves.h, which PagedListModel also uses, so the two lists behave the same. It returns false when the target is negative or already selected. The third is a press that selects the row and reports it to onRow_ only when taps are enabled, and ignores rows at or past count().

Assistive tools ask about a single row, so I pull the per-row logic out of visibleTexts into rowText. That function also guards row < count() before it calls itemAt. The widget then needs key handling, a focus frame and the accessible hooks. Tests should pin down the following. A move at either end returns false. selectRow with an out-of-range row clears the selection. Selecting a row one past the page scrolls by exactly one line. press respects tapEnabled_. rowText of an unparsed row matches its stripped markup.